When a unit's bootloader does not answer a version query, the worker only falls back to the command-port probes if it recognises the transport it was given as a serial or IP one. The query should name the unit it is about, so the fallback always runs and can be tested.

Today a DeviceRequest carries only a window and an unopened transport, built in connectionTransport as a COMTransport or EthernetTransport. In answerDeviceRequest, before handing the transport to the engine, the worker keeps a raw pointer to that transport. It checks isKind for "COM" or "IP", then hands the transport to reportCommandPort, which picks a 1000 ms serial timeout or the TCP one by kind. Recovering where the unit is from a transport object is awkward, and it needs the serialPortOf and networkAddressOf helpers. A scripted transport in a test probably matches neither kind, so the fallback is silently skipped.

I'll add a UnitAddress field to the request and a deviceRequestFor(window, unit) helper that builds the bootloader transport through makeBootloaderTransport. connectionTransport becomes connectionAddress and returns an optional address. The fallback then runs unconditionally and probes by address, passing kWorkerTcpQueryTimeoutMs. I still need to check that probeCommandPort, given a serial address, applies a suitable timeout, because the per-kind choice leaves this code. A test should pin down that a silent bootloader always leads to probes at the request's unit.